When the batch decompresses a compressed shape and the shape's own folder refuses the decompressed twin, its text ends up in the run's working area without any warning against that shape. Users need a per-shape warning that says why it could not be written beside the shape and where the text went instead.

VehicleLog already has a Warn(file, line, text) member that formats warning lines into diagnostics and counts warnings. It is private, so only the log's own reporting paths can call it. The conversion step in the batch needs to raise a warning itself. That happens when a decompression outcome reports kept_in, meaning the text was kept in the working area. If not_beside is also set, the shape's folder refused the twin, and the user should hear about it, named after the shape, with line 0 standing for the whole file.

Rather than add a special-purpose public method per situation, I move Warn into the public section and document the meaning of line 0. It sits next to Fail, which is already public for batch-found problems. This keeps formatting and counting in one place. Error and Display stay private. A test should check that such a shape gets exactly one warning, that it names the shape and the kept path, and that the warnings count goes up by one.